A serial print, which prepares the same template once per document and collects many long documents into one report, is slow. Each page moved to the temporary file pays for a size query and a seek. It should be faster, and every page must still read back whole for the dump, PDF and preview, including after earlier pages were read back from the middle.

Today `moveToFile` takes `m_file->size()` as the offset of each new page, seeks there and writes. `pageRef` also uses `m_file->size()` as the end of the last page on file. Asking a buffered file for its size probably flushes it, and the unconditional seek adds more work, so every page that leaves memory costs a round trip. I'll keep the end of the written data in a member, `m_fileEnd`, and reset it in `clear()`. I'll seek only when the file's position differs from it, which happens only after a page was read back, so ordinary appends go straight into the buffer. `pageRef` will use `m_fileEnd` for the last page's end.

The edge case to watch is a read-back in between: the position then sits inside an earlier page. Without the position check the next page would overwrite it. The test should read a page on file from the middle, then prepare again so a second document is appended. It should check that the page count doubles and that pages at both ends and across the boundary still hold their own rows.